Each benchmark binary carries its own copy of the same main(): set QT_QPA_PLATFORM to offscreen when it is empty, create a QApplication, then run Google Benchmark. The test fixtures likewise each carry copies of the same control helpers. This duplication should go, so that every benchmark and fixture shares one definition.

This benchmark file ends with a hand-written main(). It sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, builds a QApplication, calls benchmark::Initialize, returns 1 on unrecognized arguments, then runs the benchmarks and shuts down. The redraw benchmark has an identical main(). I want one shared entry point, probably a small source linked into every benchmark target, rather than copying this into each new file. Since the benchmark code itself stays put, the shared main must still keep the offscreen default and create the QApplication before any benchmark runs. The unrecognized-argument exit code must stay as it is.

The build files need a look: each benchmark target has to link the shared main, or it will fail to link with no main at all. Files that included QApplication only for main can drop that include. The same cleanup applies to the test fixtures. TWindowTest and TEndToEndTest each define Find, Value, Click and Select (TEndToEndTest also Shown). I'm moving these into a shared form_controls header with FindControl, LabelText, ClickButton, SelectItem and ControlShown. They must keep the ADD_FAILURE behavior for a missing control or a missing radio item. A check worth keeping is that a benchmark run with no display still starts offscreen.